The window-level test suites each carry their own copy of the same setup and teardown: the temporary app folder, the recorded message boxes, the main form, and the resetting of the database, project folder override, card model and language globals. When one copy changes and another does not, the suites drift apart. We want one shared base for these suites so that new window tests start from the same clean state.

Right now MainFormTest derives straight from the gtest base. It holds FFolder, FBoxes and FForm itself, and its TearDown resets the form, closes the database with dm().OpenDatabase on an empty string, clears the project folder override, drops the card model and language globals, and uninstalls the message boxes. DeviceActionsTest has the same members and the same TearDown nearly line for line. It also has an Action helper and the open-the-window steps. So I'm pulling all of that into a header-only fixture, MainWindowFixture, with OpenWindow, TearDown, Action and the three members, and having both suites derive from it.

MainFormTest can't use OpenWindow as a whole, because some of its tests check that creation fails without card models. So it keeps its own SetUp, which sets the override and installs FBoxes, and its own helper that builds the window. It just inherits the members and the cleanup. Its SetUp overrides the base one, and the base defines no SetUp, so nothing is lost there. The existing tests should pass unchanged. What they need to pin down is that the globals are still reset between tests.